Opening a connection file that does not exist shows the generic "File may be corrupt!" load error, which misleads the user. The message should name the missing file. Separately, Connect and Disconnect should follow the test connection, so that Connect comes back by itself when a connection is refused or ends.

Today DocumentCycle reports every failed load the same way. That happens both in LoadComplete, when the document is not a connection, and in watchdogTick, when the browser never reaches the path: each passes CycleMessages::kLoadError, which blames corruption. I want a separate message that names the path when no such file exists. I'll add a kMissingFile text with a %1 placeholder next to kLoadError in this header. The choice between the two messages belongs in the .cpp: check QFileInfo::exists on pendingPath, and fall back to the corrupt-file text when the path is empty or the file is present. A host test case for a missing file should expect the new text with the path filled in.

For the connection state, the cycle should listen to the document's SessionInfo::updated. I'll add a QObject connections_ member as the context object, so those connections end when the cycle is destroyed. The slot has to ignore a document that is no longer current, and it must do nothing while loading or saving. A test should refuse a connection and check that the buttons return to the document state.